Dialog page captions are localized through shared global language state, so the tab list silently depends on whatever language file was loaded last. Tests have to pretend-load a nonexistent file to get English. I want the settings and options dialogs, and the page lists they show, to take their captions from a label set the caller supplies. Tests and callers should then be explicit and independent.

Right now AllPages calls a free Localize on each caption. That covers "[L80]General", "[L81]Dialogs" for the options dialog, then document, watermark, merge, security, other and about. VisiblePages builds on AllPages and then filters out the names listed in hidetabs for the per-job dialog. Because Localize reads global state, the result depends on hidden setup. The test shows this: it calls LoadLanguageFrom("/nonexistent") just to force English captions. I'll make a const Labels& the first parameter of both functions and call labels.Localize. In the header a forward declaration of Labels is enough.

I prefer passing the labels explicitly over keeping a global and resetting it in tests, because the dialogs can get it through the SettingsDialog constructor. Every caller has to be updated: OptionsDialog, JobSettingsDialog and any other users, which still need a look. The hidetabs filtering and the options-dialog early return stay as they are. The test should build a default Labels with no language file and check the same key lists as before. It should also check that the first caption is still "General", which pins down that a default Labels yields the English text.